Every refresh of a channel row in the RX, raw RX and TX tables tells the view that the whole row changed, even when only one cell, or none, differs. The view then repaints full rows. Refreshes should repaint only the cells whose contents actually changed.

Today each model's UpdateRow overwrites the stored row and emits dataChanged from column 0 to ColumnCount - 1 for that row. This happens whether or not anything differs, so a periodic refresh that changes one signal icon repaints every cell of the row. I want each model to compare the new row with the one it holds, column by column, and emit dataChanged only for contiguous runs of changed columns. Merging adjacent columns keeps the number of signals small. A row with no change emits nothing.

The grouping of columns into runs is the same in every model, so it belongs in one shared helper in the table-cells header, written as a template taking a per-column predicate. Only each model's notion of "differs" is its own. Icons, learn state, the send position and the send picture have to count against the right column alongside the texts. In TxChannelsModel the row is currently reset in place. It has to be built separately so the old row stays intact for the comparison. Tests should check that runs merge adjacent columns, split at gaps, and come back empty when nothing differs.